The main window's menu entry for importing contacts and calendar data still says "ADQUIRIR DATOS OUTLOOK" / "ACQUIRE DATA OUTLOOK". The import no longer depends on Outlook. The caption should describe what the entry actually fetches, contacts and calendar, in both Spanish and English.

The main-window text table keeps the key ADQUIRIRDATOSOUTLOOK1, with a Spanish caption and an English caption. The new agenda import code looks up its caption through l10n::text on mainWindowTexts with that same key and the user's Idioma. The entry becomes visible when contacts or calendar sources exist, and enabled when birthday or calendar reminders are switched on. Outlook is not part of that, so the old wording is misleading.

I keep the key as it is and change only the two captions, to "ADQUIRIR DATOS DE AGENDA" and "ACQUIRE CONTACTS AND CALENDAR". Renaming the key would also mean changing agendaEntryState and anything else that looks it up, which probably includes the menu wiring, and that needs a look. The key name stays odd but harmless. A test should check that the caption for ADQUIRIRDATOSOUTLOOK1 gives the new strings for both language values and never mentions Outlook.